A run can be stopped with Ctrl-C or a termination signal: it finishes the frame in progress, then writes every stored frame and the scene file and prints its summary. A user who asks a second time, because they do not want to wait for that frame, should get an immediate quit that still writes every frame stored so far, with the scene file, and a summary. The exit status should be 128 plus the signal that quit. Tools like `timeout` send the same signal twice at once, to the program and to its process group, and that must still count as one ordinary stop.

RunJob announces the job, installs a RunMonitor and an observer, and runs the simulation. After display.Finish() it presses the buttons and exports the stored frames in the Fluid's own document through ExportFrames, saves the scene file, and prints the summary. The lines for frame files, a write failure and the scene file are printed inline there. Only then does it clear the active document and let the observer go. All the writing depends on the host thread reaching that point. A quit at once abandons the frame in progress, so the host thread may still be deep inside a frame when the user asks for it.

My approach is a helper object scoped inside RunJob, a QuitWriter built from doc, fluid, out and frames. It lives from just after the announcement to the end of RunJob, and does its work until the summary has been flushed. A quit at once during that window writes the results from the helper's own thread instead of waiting for the host thread. I prefer this to doing the work inside a signal handler, which cannot safely export meshes or save a document. It also beats waiting for the host thread, since that wait is exactly what the user wants to skip.

The tricky part is the handover. Once the host thread starts its own export, a second writer must not start as well. BeginWriting goes right before the buttons and export, and EndWriting right after the summary's fflush. Between those calls the helper probably has to let the host thread finish rather than race it. I still need to confirm how stopsignals tells "asked again later" from "sent twice at once". Two signals arriving together, as `timeout` sends them, must give the normal stop with exit status 130 and no "quitting" message. The earlier case of a stop arriving while the module loads must still be kept.

The quit path's summary has to report the files in the same words as the normal one. So I move the frame-file, write-failure and scene-file lines into PrintWritten, declared next to ExportFrames, and call it from RunJob with out.GetPath(). That lets the helper print exactly the same lines under its own "summary (quit at once):" heading.

The tests need a way to send several signals with delays. The harness's RunAndInterrupt becomes a thin wrapper over a new RunAndSignal, which takes a list of signal and delay pairs plus a ChildSetup. One test sends SIGINT twice with no delay. It expects status 130, the normal summary, "stopped: by Ctrl-C", and no "quitting". The other sends SIGINT, then SIGTERM after kSameRequest plus 350 ms, with a finer cell size so a frame is still computing when SIGTERM arrives. It expects status 128 + SIGTERM, the quit-at-once heading, the "then quit at once by SIGTERM; the frame in progress was abandoned" line, and the scene file line. In both tests the number of frame files, and the cached frames that `load` reports for scene.sorv, must equal the "frames stored" count.